The app has no way to work with pictures embedded in the chosen tracks' files. Users want to add an image to tracks under a chosen picture type, take it from each track's folder instead, scale it down, and skip tracks that already have a front cover. They also want to remove embedded pictures, of one type or all of them, and to extract pictures into a folder under a naming pattern. The settings should persist like the other tool options. The tag panel's picture view should be able to add a cover to just the files it shows.

Right now the delegate exposes options and perform slots for organizing, ratings, MPD push/pull and the like, but nothing for cover art. I'm adding a block of QUAVERTIN_OPTION declarations so the misc pane can bind to them by property name. The options are the image path, the picture type (3 is the front cover), whether to add beside pictures of that type rather than replace them, a maximum size where 0 means never scaled, a quality, a skip-if-front flag, a remove type where -1 means every picture, and the extract folder and pattern. The pane's remove combo puts "every picture" first, so its binding shifts the index by one. The options expose "add beside" while the tool's options take the inverse, a replace flag, so the conversion has to negate it.

I'm adding four perform slots that call endEditing and start the matching tool on trackSource(). "From Folder" uses the same add path with an empty image. I'm also adding addCoverTo(paths). It narrows the scope to those paths by name and returns the Run, so the tag panel's picture view can act on the files it shows, whatever the window has chosen. Track reads need a "pictures" key that resolves through the file's location. Tests should cover the -1 mapping to removing every type, the negation of addBeside, and addCoverTo touching only the given paths.